When a split archive set is joined for test or extract and the temporary folder cannot take the joined file, the failure should name the file's path and the system's reason, as a failed output volume already does. Otherwise users cannot tell what went wrong.

Today `CreateOutputVolume` builds its refusal inline. It takes the message text for `msg::OutputNotCreated`, with a hard-coded fallback, then appends the volume name and `std::strerror(err)`. A temporary join file that cannot be created should carry the same "TEXT: PATH: REASON" shape, probably under its own message id. Copying that string-building into a second place invites drift, so I'm making a static `Impl::NotCreated(id, path, err)` that returns the `EZipArchiver`. It takes its fallback text from `MissingMessageText(id)` rather than a literal, so any id works. This file needs `<cstring>` for `strerror`.

The caller must still save `errno` before any other call that might overwrite it. `CreateOutputVolume` already does this. I still need to check where the temporary file is created and route that failure through `NotCreated`.

A test should make the temporary folder read-only and run test and extract on a spanned set. It should expect status 1 and stderr beginning with "zipcli: cannot test " or "zipcli: cannot extract from ", the set's path and ": Temporary file could not be created:", followed by the path and ending in "Read-only file system". No output folder should be left behind.